The `vorn2ctl polling-list` command can edit the polling list while another vorn2ctl process is writing the same program folder. At startup it also deletes files from unfinished writes and repairs the device registry, which could destroy the other writer's in-progress files. Editing must refuse while another writer holds the folder, and showing the list must not disturb that writer.

Right now PollingListCommand resolves the program directory and calls StartProgram(dir.dir, ini) unconditionally. StartProgram runs RemoveLeftovers and DeviceRegistry::RepairIfDamaged every time. Another process may be halfway through a write in that folder. A concurrent polling-list would then treat that process's half-written files as leftovers, or "repair" a registry that is only mid-write. On top of that, two editors of ListInterrogation.list can race each other. I'll split by verb: no args or "show" only reads, and every other verb rewrites the list. For writing verbs I take a FolderLock on dir.dir and keep it for the whole command. If TryAcquire does not return Taken, I fail with FolderLock::FailureText and exit code 1.

On a first start the folder may not exist yet, so I run create_directories before locking and ignore its error code. TryAcquire will then fail, and its FailureText will report any real problem. StartProgram gets a tidy flag that defaults to true, so other callers keep today's behaviour. Readers pass false, which means show never removes or rebuilds anything. CliLink needs the same pattern for its own writing commands. Tests should check three things: an edit fails while another process holds the lock, show still works under that lock, and show leaves leftover files in place.